When preparing recovery for an adapter update, failures from the NVM lookup and from creating the staging item are always reported as tool errors, even when the underlying failure came from somewhere else. Callers and logs then see the wrong error kind and can't tell a device or driver failure from a tool-side one. The original failure should reach the caller unchanged.

Today `prepare_recovery`, when the lookup fails and `target_.force` is off, takes `lookup.result().code()` and wraps it again with `Result::tool`. `create_staging_item` does the same thing: it reduces the `Result` from `zeltnvmCreateItem` to a bare code in `rc`, then returns `Result::tool(rc)`. Either way, whatever category or origin the failing `Result` had is thrown away, and every failure looks like a tool error. The fix is to return the `Result` objects themselves. Mapping categories by hand at each site would just rebuild information the `Result` already has. In `create_staging_item` I'll hold the outcome in a `const Result` and test it with `!created.ok()` instead of comparing an integer to zero. The oversize case, where `size > UINT32_MAX`, has no underlying `Result` to pass along, so it stays `Result::tool(HVXRETVAL_INVALID_LENGTH)`. The debug log and `observer_.recovery_failed()` still fire on every failure path, as before.

Callers may have relied on these paths always producing tool-category results, for example when matching on category. That probably needs a look before I change it. Tests should cover three cases. A lookup that fails with a non-tool `Result`, with force off, comes back unchanged and still calls `nvm_not_healthy`. A failing `zeltnvmCreateItem` result is returned unchanged. An oversized item still yields the tool invalid-length error.